When a chart covers many years, or the text is large compared with the chart's height, the year labels down the left edge run past the chart's foot and print off the page. Every year's label should stay within the chart, laid out so that none is lost or printed over another.

YearLabels currently prints one label per year, straight down from `top`. The labels are `step` apart, where `step` is the larger of `spacing` and 1.1 times the text height. Nothing caps how far down they go, so with enough groups or a tall font the later labels fall below the foot. Shrinking the step further is not possible, because the 1.1-line floor is what keeps large characters from printing over each other. The labels therefore have to wrap into more columns.

I'll work out how many rows fit. That is the floor of (top minus one line height) over step, with at least one row so the modulo never divides by zero. Group g goes in row g % rows. At each new column I move right by the widest label of the previous column plus one character width, so no label overlaps its neighbour. Colours stay per group. Tests with the recording canvas should check that every label's box lies above the chart's foot and that no two boxes overlap. Whatever sits to the right of the labels may need a look for the added width.